On the turbidity/suspended-solids calibration page, the shared status line keeps showing the outcome of whatever happened last, even after that no longer applies. One example is a stale "Exit calibration successfully" that greets you when you switch to the other panel. Another is an earlier success that still sits beside a refusal dialog for the next button press. Users read this as the result of what they just did, which misleads during calibration. The status line should start empty when the page opens and whenever a new action starts, so it only ever reflects the current action.

Today `lb_tishi` on this page is written by several handlers, for example "User calibration is initializing..." in `enterCalibration` and "Suspended solids calibration is initializing..." in `on_bt_xf_renwuhao_clicked`. Almost nothing clears it. `duqushuju` toggles `frame_zd` and `frame_xf` by `turbidityShown()` but leaves the label alone. So the last outcome from one panel carries over when the page reopens on the other panel. Most action handlers begin with `canSend()` and return early if it refuses. That early return leaves the previous text in place, next to whatever box the refusal raised. The value-confirm handlers have the same problem. They check the typed value before waiting, and a refused value shows a box while the old success stays on screen.

The fix is to clear the label at the very start of `duqushuju` and at the start of every action handler. The clear must run before `canSend()` and before any validation. The point is that the start of a new action retires the old outcome, whether or not the action goes ahead. I could clear only on the paths that go on to set new text. That would miss exactly the refusal cases, which are the ones that mislead. `on_bt_xf_duqu_clicked` already clears `lb_tishi` a little further down. A clear at its top is redundant but harmless, and it keeps the pattern uniform. The two electronic-zero buttons get it as well, before `startElectronicZero`.

The same rule is being applied on the sibling parameter pages (dissolved oxygen, conductivity, pressure, turbidity parameters), so the behaviour is consistent across the app. One consequence there is that declining the factory-reset question now leaves the status line empty instead of keeping the read's success. The tests for those pages need to expect an empty line after a refusal or a declined question.

For this page, the refused-value test should set "Exit calibration successfully" on `lb_tishi` before `p.open(mode)` and check the label is empty after opening, for both modes. It should then set the same text again, click `bt_zd_biaozhunyequeding` or `bt_xf_queding` with a refused value, and check the label is empty. It should still confirm that nothing was written and that the field shows what it should.